Several functions build a local string or byte array, mark it const, and then return it. That const blocks the automatic move on return, so each return copies the value and the static analysis check flags it. The warnings should be gone, with the same behaviour.

In createTransaction, `id` is a const QString filled from DWPXmlExtractor::transactionIdFromCreateResponse, logged when it is not null, and then returned. Because it is const, the compiler cannot move it into the return value and must copy it. For QString that copy is cheap, since it only bumps a shared reference count. Even so, it is wasted work, and it is exactly what the analyzer's no-automatic-move check reports. In handleRequestWithXML the same pattern probably applies to `answer`, the QByteArray returned from DWPXmlPostRequst::sendXML. I expect it to be returned on the success path further down, but I still need to check that.

The fix is simply to drop const from those locals. The alternatives are worse. An explicit std::move on return would defeat copy elision, and suppressing the check would leave the copy in place. The same cleanup is needed wherever this pattern appears in other files. Some unrelated findings may get a narrow NOLINT with a reason instead, where the flagged code is intended. Nothing functional changes: the values are never modified after they are set. A test should confirm that the returned transaction id and response bytes are unchanged, and a fresh analyzer run should report no remaining findings.